The scripted user interface and its message vocabulary (answers, message kinds, button sets) live in the app layer today. Tests for lower layers such as remittance import and claim selection therefore have to reach up into app to script dialogs, and so does the Qt message-box adapter. These pieces are layer-neutral and belong with the other base utilities. They should be available from base so that non-app code and its tests can depend on them without pulling in the application layer. Behaviour must stay exactly the same.

The remittance import tests include app/scripted_ui.h. They alias app::Answer, hold an app::ScriptedUserInterface, and check recorded messages against app::MessageKind::kConfirmation, app::MessageKind::kError and app::Buttons::kYesNoNoToAllYesToAll. None of this is really application-specific. It is the vocabulary that any layer uses to ask the user something, and keeping it under app makes the remittance and practice_db tests depend on the top layer.

The plan is to move the header and the namespace together, so everything becomes base/scripted_ui.h and base::, rather than leaving app aliases in place. Forwarding aliases would keep the wrong dependency direction alive and leave two names for one thing.

In this file the change is mechanical. The include changes, the using-declaration changes, the fixture member type changes, and so do the enum qualifications in the overwrite test and the bad-amount test. What the tests assert stays as it is: the per-claim overwrite prompt text, which claims get imported, that the refusal message at index 1 matches result.refused[0], and that the old tracking rows stay intact.

Elsewhere the same rename has to reach the claim-selection tests, the report-questions tests and the Qt message-box adapter (IconOf, TitleOf, ButtonsOf, AnswerOf). The ascii_text helpers like EqualsIgnoringCase go the same way. ScriptedSelectionQuestions is practice_db-specific, so it moves into db rather than base. Date also now appears qualified as base::Date in those tests. The build files and any remaining app:: uses probably still need a sweep. No new tests are needed: if the existing suites compile and pass unchanged, that shows the move preserved behaviour.